Loading a tree from the database is slow. Every row read costs its own round trip through the ODBC driver and driver manager. Every recordset that reopens a prepared read query also rebinds all of its parameters and columns. Reading is needed to be much faster without changing what it returns. All rows must arrive in order, however many there are. A later recordset of the same query must read into its own members, even after the earlier one is destroyed and even when it reads a column as text that the earlier one read as a number. Drivers that cannot fetch several rows per call must keep working.

Today a read-only recordset whose SQL the caller did not supply takes its statement from the connection's keeping through PrepareKept. On Close, Keep hands it back, and the cache unbinds its columns and resets its parameters. Every Open then binds each parameter and column again. MoveNext calls Fetch once per row. readSlot builds a new CString for every text of every row and always runs CutToCharacters, even when the bytes cannot exceed the character limit. Most of the cost is in the calls, not in the rows.

The main fix is to fetch rows in blocks. On a fresh kept statement I set SQL_ATTR_ROW_ARRAY_SIZE to a fixed block size, point SQL_ATTR_ROWS_FETCHED_PTR and SQL_ATTR_ROW_STATUS_PTR at a small struct, and bind each column column-wise into arrays: numbers per row, a text buffer of rows times width, and indicators per row. If any of the three attributes fails, I put them back to one row with null pointers and bind the old way. Only kept statements get blocks. Updatable recordsets and caller-supplied SQL keep fetching one row at a time, because their bindings and handles are freed on Close anyway. MoveNext advances within the block and fetches again only once past `fetched`. An empty block counts as end of data, and a row marked SQL_ROW_ERROR raises an exception.

The second part is keeping the bound buffers with the statement, so that a reopen does not rebind at all. Close moves params, columns and the row block into a bindings object handed to Keep. The cache must then skip its unbind when bindings come along, and it must free the handle before the buffers so the driver never points at freed memory. On the next Open, PrepareKept returns those bindings. The block has to go back with its statement in every case, because the statement attributes point into it. If every slot has the same kind of value and the same maxLength, I keep the old buffers and only repoint each slot's field at the new recordset's members. Otherwise I unbind and reset params before the old buffers are dropped, then bind the new slots. This is the case where the same query text is read once as a number and once as text.

Some details fall out of this. Text buffers can no longer be sized in slotsOf, because block binding sizes them differently. A text is now sized on first single-row bind only if it is still empty. readSlot reads through a small cell view that chooses the array or the single value by whether indicators is empty. Requery must zero `fetched` and the row index before executing again. In readSlot I skip CutToCharacters when the length is within the limit, and I skip the assignment when the member already holds the same text, since a reread mostly gets the same values.

The counter hook in the checker also costs something on every call. So the fault-injection compare-exchange should run only when a failure is armed. Since it sits on every checked call, this is probably worth doing in the same change.

Tests should pin down the risky paths. A second tree loaded after the first is destroyed must read into its own items, which proves the fields were repointed. The same table read as number then text, and as text then number, must give 5 and "5". 150 ordered rows must come back complete and in order across several blocks. A load that fails partway must not leave later screens marked as read from the database.